Sorting a directory listing by name allocates two upper-cased copies of the names on every comparison, which is wasteful for large directories. The sort should avoid those copies while producing exactly the same order, including for non-ASCII bytes and names that differ only in case.

Today NameLess builds UpperCopy of both names, compares the copies as strings, and falls back to comparing the original names when the copies are equal. A listing's sort calls it for every pair it compares, so each call pays for two heap copies. The fix I want is to walk both names once. For each position up to the shorter length I upper-case each byte with UpperAscii (which UpperCopy probably applies per byte) and compare the results as unsigned char. Once the shared prefix matches, the shorter name sorts first. If the names are the same length, I fall back to a < b on the original bytes. The unsigned cast matters: a byte like 0xC3 has to sort after 'Z', just as the std::string comparison of the copies put it. A std::lexicographical_compare with a comparator lambda would also work, but the explicit loop keeps the unsigned handling obvious. Pre-computing upper-case keys before sorting would mean changing callers, which I don't need.

A test should pin the order down. It should check that case-insensitive order comes first ("a" before "B"), that a case-only tie is broken by the raw bytes ("A" before "a"), and that "ab" sorts before "a_" because 'B' is less than '_'. It should also check that a prefix sorts first, that high bytes sort after ASCII letters, and that equal names compare false.